Proof files are meant to survive being wrapped, indented or mailed, and the format promises lines of at most 64 characters. Two lines break that promise today. The "start" line carries every fermenting batch after the count, so it grows with the queue. The "end" line packs the outcome, date and all five figures onto one line. Both should stay within 64 characters, and the format comment and tests should say so. Reading the packed actions should also cost less, since a game repeats the same amounts over and over.

Today fieldLines builds the "start" line as the word start, the year, the day, "fermenting" and the queue size, and then appends every batch as "days/liters" to that same line. Each batch is clamped to ±kMostBatchDays days and to an int32 of liters, so one batch can be fairly long, and a few of them push the line well past 64. The "end" line holds outcome, year, day, worth, money, dealers, made and sold all together, and with large figures it also goes over. The current test only checks 80 characters, so it lets both through.

My fix keeps the words in the same order and only moves line breaks. The start line ends at the batch count. The batches follow two to a line, with an odd last one on its own line. The end figures split after money: "end", the outcome, year, day, worth and money on one line, and dealers, made and sold on the next. The format comment should also say that only the words count. The reader probably tokenises on blanks and line ends alike, but I still need to confirm that it does not expect the batches or the end figures on one physical line. The updated comment should state the 64-character limit plainly and show the two end lines. I could put one batch per line, but that adds lines for nothing. Two clamped batches plus a blank fit within 64.

For the tests, the sample file should now contain "fermenting 2", a line end, then "-212/20 3/40", then the end line. Every line of both the sample and the recorded five-year games should be checked against 64. The "five batches" damage case has to search for the new text. Its replacement puts all five batches on one line, which should still read as damaged. That also exercises the reader's indifference to where lines break.

In readActionText, every amount argument goes through toString, isRunAmount and then toDouble plus a runAmount round-trip. Long games repeat the same few amounts. I will keep a small list of the most recent distinct amounts, evicting the oldest once it holds 16. An argument equal to one of them reuses that QString, so the text is shared rather than copied, and the checks are skipped because it already passed them. To test the view without a copy, isRunAmount should take a QStringView. Its header and body change to match, and other callers that pass a QString still convert implicitly. I can also skip the double round-trip for whole numbers of at most 15 characters. isRunAmount already forbids a needless leading zero, and a double holds such integers exactly, so the round-trip cannot fail for them. That holds if runAmount writes whole values as plain digits, which I should confirm. Amounts with a point, or longer than 15 characters, still take the full check. Reserving the actions vector from the text length, capped at 4096, saves regrowth.

Edge cases: an empty queue yields no batch lines at all. An odd count leaves a one-batch line. A rejected amount still fails before it can enter the list. Round-trip equality of the run through the file, which the existing tests already assert, covers the reader side of the actions changes.